Blocks written to devices are not kept anywhere per project. Because of that, a user cannot compare a device against what was last written to it, or see the history of writes. Each run from the main window should keep its record of written blocks in the open project's own history folder. Save As should carry the existing history over to the new name, while the old project keeps its own copy.

Today `TMainForm::executar` discards the pages, marks the run as executing, and hands the operations to `TJanelaOperacoes::Executar` with only a replacement callback. The thread it creates takes its history folder from `Historico::Pasta(QString())` in its constructor, which is a default not tied to any project. So every run from the main form would write its history to the same place, whichever project is open. The dialog's `Executar` now accepts an adjusting callback that receives the `OperacoesThread` before it runs. I use it here to call `setPastaHistorico(Historico::Pasta(m_arquivoProjeto))`. That keeps the choice of folder in the form, which knows the project file, rather than making the thread know about projects.

The new comparison and history menu entries probably need their own settings on the thread, such as reading into a buffer or collecting reasons. So `executar` takes an optional `ajustar` too. It is applied after the folder is set, so a caller could still override the folder. The lambda captures `ajustar` by reference. That should be fine because `Executar` runs modally and returns only after the run ends, but it is worth keeping in mind. The header's default of `{}` keeps the existing callers unchanged. A test should check that a run in a saved project writes history under that project's folder. It should also check what an untitled project, with an empty `m_arquivoProjeto`, gets.